The plant curve's column reader and the copy-to-edit-windows code each carry their own small helpers for reading a results cell: taking the text after a separator and turning a cell into a number, with blank or unreadable text counting as 0. The two copies can drift apart, so the same column could be read differently by the two features. They should share one way of reading cells. Also, the column reader calls the kind-by-name lookup without checking that one was supplied. It should treat a missing lookup as "no known element" rather than failing.

Today readColumn relies on two file-local helpers. numberOf wraps readNumber and falls back to 0.0. afterFirst returns the text after the first occurrence of a character, or an empty string when the character is absent. The edit-window copy code has its own numberIn, which is the same readNumber-or-zero wrapper, and its own before/after slicing around found positions. Both pieces of code parse the same calculation columns: the element row's "name/quantity", the "label: value" dimension rows, velocities and roughness. Having two copies of the rules is the real problem, not any single bug.

I'll move these rules into a shared results header, probably results/column_reading.h. It will offer cellNumber for the readNumber-or-zero conversion and textAfter/textBefore for splitting on a separator string, and both files will use them. I could instead leave each file's helpers and just keep them in step, but that is exactly the drift I want to stop. Taking the separator as a string lets the edit-window code express ": " directly instead of finding a position and skipping two characters. Here I keep ":" and "/", so the parsed text should be unchanged as long as textAfter gives an empty string when the separator is missing, as afterFirst did. I still need to confirm that in the header, because a missing "/" must still give a quantity of 0.

Separately, kindByName is probably a std::function. Calling it when it is empty would throw instead of refusing the column. I'll guard it so an empty lookup gives std::nullopt, which readColumn already turns into "not a known element". The branch-ratio arithmetic stays as it is; a zero Velocity2 still divides as before.

For tests, the existing plant-curve cases should pass untouched, since the numbers read must be identical. A test that calls computePlantCurve directly with catalogueKindByName and compares it point by point with the session path pins down that both entry points read the columns alike. A case with an empty lookup should give a refusal, not an exception. The copy-to-edit-windows tests should still pass with the shared helpers.